When colours are saved into a file that also holds comments, blank lines or other keys, that surrounding text does not reliably stay next to the colour entry it stood above. Saving should keep such lines above the entry they preceded. A file holding bytes that are not text should be backed up before it is overwritten, so nothing is lost silently.

Today the header comment for LoadColors/SaveColors promises only part of this. A hand-edited file keeps its text when a save changes nothing it holds, and a file that stops before its end (the line recorded as LoadStopLine) is kept as "<path>.bak" before it is replaced. It says nothing about where comments, blank lines and lines of other keys go once the file is actually rewritten. It also says nothing about a file containing bytes that are not text. Such a file is probably rewritten as if it were clean, and the odd content is silently dropped.

I want to attach each run of non-colour lines to the colour entry that follows it. Then a merged write keeps them above the same entry rather than collecting them in one place. I also want to treat non-text bytes like an early stop and write the .bak copy first. The existing guarantees stay: the file is replaced only after every line is written, and a failure returns false with the old file untouched. Several cases still need a decision. One is lines after the last entry. Another is what happens to a comment whose entry is removed from the map. A third is the order of entries that are new in the map. Tests should check that comments stay above their entry after an edit and that a file with binary bytes produces a .bak. They should also check that an unchanged file is left untouched.